Every command in the CLI is defined by hand as an `extern const cli::Command` with a designated initializer. Because each definition is open-coded, nothing shared can be attached to them. All command definitions, including the business auto-message update command, should go through one common definition form. Then anything that later needs to apply to every command can be added in one place. Command behaviour and help text must not change.

Right now `messageAutoMessageUpdateCmd` is a plain `extern const cli::Command` aggregate. It sets `.use = "update"`, the short and long help, `.run` built from `cli::Requested<...>` with `kEscapedDryRun`, and `.access = cli::Access::Client`. Every other command file (auth clear/show/set, catalog, advertiser, auvana, optimizer, app, pixel and so on) repeats the same pattern. I want one `QZ_COMMAND(name, { ... })` macro that expands to the declaration. That way linkage and any future registration or bookkeeping live in one spot. A template or registry helper could do part of this, but the commands are namespace-scope constants referenced by name from parent `kChildren` tables. A macro keeps those names and the designated-initializer syntax intact.

The main hazard is commas inside the braced initializer. `cli::Requested<build, UpdateAutoMessage, human, kEscapedDryRun>` has top-level template commas, and the field list itself is comma-separated. So the macro probably has to take the body as variadic `__VA_ARGS__` rather than a single parameter. That needs checking in the macro definition. Every command file has to switch over at the same time for consistency. A test should confirm that the command tree still resolves "update" with its help text, access level and dry-run behaviour unchanged.